Several tests reach past the screen report and the per-screen description and call internal pieces directly: the JSON encoder and the registry lookup for a display. Because of this, those internals cannot be reshaped without rewriting tests, even when the report stays the same. I want the same guarantees checked only through what the program produces. That means integer extremes in the output, member omission and ordering, escaping, and the rule that a missing or inexact registry serial counts as 0. Coverage should stay the same while coupling to internals goes away.

Right now the screen-report test runs the whole pipeline. It sits next to a separate `JsonEncoder` test that builds records by hand and feeds them straight to `JSONEncoder().encode`, checking that member order is kept, that absent members are left out, and that int64 minimum and maximum print as plain integers. In the other test file, a `DisplayServiceLookup.SerialRules` test calls `getIOService` directly with four combinations of display serial and registry serial. Both tests pin down internal signatures. I want to remove them without losing what they guarantee, so each guarantee has to come out of the existing end-to-end scenarios.

For the encoder, the integer extremes can come from the screen that has no display id. If its frame size becomes {1e300, -1e300}, the report should show resWidth 9223372036854775807 and resHeight -9223372036854775808. That checks that out-of-range sizes saturate at the ends of int64 and that those values print plainly. I'll also parse the report with `json::parse` and check that `parsed[2]["resHeight"]` reads back as `std::numeric_limits<std::int64_t>::min()`, so the text is real JSON. I'll check too that `parsed[0]["name"]` decodes to the unescaped `LF27T35 "Q"/2`, which covers the escaped quote and slash. This screen already shows that absent members are left out, since it has only the two resolution keys. The order of the present members is already fixed by the exact string comparison.

For the serial rules, I'll change the registry entries the report scenario uses. The first entry for 0x4C2D/0x707F gets serial -5 instead of none. The monitors have serial 0, so this only matches if an inexact serial counts as 0, and I'll note that next to it. A second entry with serial 0 named "Never reached" checks that the first match wins. The built-in display with id 1 used to have no registry entry at all. It now gets an entry for 0x0610/0xA040 with no serial, so "Color LCD" should show up in its record. That covers a missing serial matching a display serial of 0. The mismatching case, display serial 5 against registry serial 5 + 2^32, moves into the description roads: the "other serial" entry becomes 42 + 4294967296 against display serial 42, labelled "inexact serial: 0". It must be skipped because the inexact value counts as 0, not as 42. The exact-match case is already covered by the entry each road expects to find.

Without the direct lookup test, the description test file no longer needs `display/display_service_lookup.h`. The per-iteration `ledgerFaults()` checks that sat in loops also move into `describe` itself, so every road, and the product-name cases, check that each handle and dictionary was released exactly once. The header comment should then say that every case checks this, not the fixture.

I considered keeping the encoder test and only adding to it. But the point is that the encoder's input type and the lookup's signature should be free to change. A test that builds encoder records by field position would break as soon as that happens.

What gets lost is small. The hand-built record with mmWidth -1 is not reproduced. I think that is acceptable, because millimetre sizes come from display geometry, and saturation is what matters. The report test must still check that `NSScreen.screens` is called first and exactly once.